The preview dialogs (sliders, add blank, trimming, tone curve) currently read loose program-wide globals for the UI font and for the shared preview window, and the main window is reached the same way. The state is being grouped into a few named holders: settings, application objects, startup facts, and preview windows. The slider preview dialog should follow the same layout and keep the same behaviour: the same font choice, the same preview show/hide, the same histogram handling and the same preview width.

Today TSliderPreviewForm uses the bare globals UIFontName and UIFontSize when it picks its font in the constructor. It also uses a bare PreviewForm pointer in FinishLayout, where it sets DlgWidth from width(), and in PreviewClicked, where it toggles visibility, shows or hides the histogram, and requests a preview if the form is visible. Those loose globals are being folded into grouped holders. That means Settings for the UI font, PreviewWindows for the preview form and the file list it shows, and App and Startup for the main window, the file list, the error log and the startup facts. Once the bare names go away, this file no longer compiles unless it follows.

The fix here is a plain rename to Settings.UIFontName, Settings.UIFontSize and PreviewWindows.PreviewForm. I leave the logic alone. I could cache the pointer in a local or add a wrapper, but the sibling dialogs for add blank, trimming and tone curve make the same mechanical swap, and matching them keeps the files consistent. The null checks stay, so a dialog opened with no preview window behaves as before. The font fallback also stays as it is: it uses -1 when the size is not positive. I still need to check that every other user of the old names gets converted and that the holders are declared somewhere this file includes. A test should confirm that the preview checkbox still shows and hides the preview and the histogram, and that DlgWidth matches the dialog width.